Link scanning on large pages spends too much time in the tag and attribute scanner. Each tag checked for the first tag name starts its own search for that name. Reading each attribute value walks the value's bytes through general "find one of these characters" calls that cost a memchr per byte. Pages with thousands of tags and attributes make this add up. The scanner should find the same tags and return exactly the same attribute values, including with double-byte CP932 text, but do much less repeated work per tag and per value.

Today `TagFinder::HoldsFirstWord` runs `cp932::Find` on `text_.substr(0, tag.close + 1)`, starting just behind the tag's "<", for every tag it examines. Each call is a fresh search with its own setup, and nothing learned from one tag carries over to the next. The other words already avoid this: `otherWords_` is a vector of `NextOccurrence`, which remembers where a word next occurs and only searches again once the caller moves past that point. The first word should work the same way, so I'll make `firstWord_` a `NextOccurrence` built over `lower`.

This only works if "the first occurrence at or after `tag.open + 1`" tells me whether the tag holds the word. The "<" is a character of its own, so searching from `open + 1` starts on a character boundary. The ">" at `tag.close` is also a whole character, so a match that lies inside the tag ends at or before `close + 1`. If the first match at or after `open + 1` ends past that point, no match fits in the tag. The check becomes `at != npos && at + size() <= tag.close + 1`. A match that starts inside the tag but runs past its ">" is rejected, just as the old bounded substring rejected it. The method can no longer be const, because `From` updates the remembered position, so the header declaration changes too. `NextOccurrence` probably expects its positions to keep moving forward. `FirstTagFrom` walks tags in order, but I still need to check that nothing calls `HoldsFirstWord` on an earlier tag after a later one. I also need to check how an empty first field behaves.

In `AttributeScanner::ReadValue`, skipping the leading characters calls `string_view::find` on `kPassedBeforeValue` once per byte. Finding the end uses `std::find_first_of` over `kValueEnds`, which compares each byte of the text with every end character in turn; the URI code's own comment notes that the member `find_first_of` is the one that calls memchr once per byte of the text. Both sets are small, fixed, and made only of bytes below 0x40: blanks, line breaks and the two quotes. I can build each set into a 64-bit word at compile time and test a byte with a range check and one shift. I won't reuse the per-stop memchr trick from `FirstOf`. Here the skip loop needs "not in set" per byte, and values are short, so a bit test wins. Any byte of 64 or above is outside both sets, and the range check keeps the shift in bounds. The set-building helper is only correct for characters below 64, which I'll state in its comment.

The byte-level behaviour doesn't change. CP932 trail bytes start at 0x40, so no trail byte can be mistaken for a blank or a quote, and the old code also worked byte by byte. The empty-quoted-value shortcut and `CutFragment` stay as they are.

Tests should cover a tag that holds the first word after several tags that don't, and a match ending exactly at the ">". They should also cover a match that would run past the ">", and a later tag matching after an earlier one was rejected. For values, they should check unquoted values ending at a space, tab, line break or quote, and leading quotes and blanks being skipped. They also need `""` giving an empty result, a value running to the tag's end, and values holding double-byte characters.